Loading a file copies it through a 64 KiB stack buffer and grows the output vector chunk by chunk. If the file gets shorter while it is being read, the caller silently gets partial contents. Files should be read into a buffer sized once, and a short read should be reported as an error.

Right now read_file clears `out`, then loops over ::read into a 65536-byte stack buffer. It retries on EINTR, stops at a zero-length read and appends each chunk with insert. That means repeated reallocation for large files. It also means hitting EOF early looks exactly like a normal finish. The function already has the stat result, since it checks for a regular file, so I can size `out` to st.st_size up front. Then I read straight into out->data() + got until `got` reaches that size.

I keep the EINTR retry. I treat n < 0 as an error carrying strerror(errno), and n == 0 before the buffer is full as "file shrank while being read". Both paths close fd before returning. A zero-size regular file skips the loop and returns empty. Bytes appended after the stat are now ignored rather than picked up. A zero-size regular file whose content is generated on read would probably also come back empty, which is worth a look. A test should round-trip a file larger than 64 KiB, an empty file, and a non-regular path.